Every worker request is built by hand today. The engine writes a raw payload and collects its attached memory files and descriptors for each message, and the worker parses them back the same way, so each side can drift from the other. A generic "Reply" type gives no check that an answer matches what was asked. The goal is typed messages, each with a declared reply, so that a mismatched or malformed reply is caught instead of silently misread.

Right now a pool Job carries a Type, a JobKind, a raw QByteArray payload, a vector of SharedBytes sent with the request, and a separate vector of caller descriptors kept open until the job ends. The caller has to set all of these consistently by hand. The answered callback returns void and receives whatever Reply frame arrives. With the protocol moving to one struct per message and typed replies (OpenReply, RenderReply, OutputReply, JpegPageReply, Failed), I'd rather hold a single encoded Outgoing request in the Job and let its descriptors live as long as the job. I'll add a templated ask() that encodes the request and takes its kind and expected reply type from the request struct, so nothing can be set inconsistently. Keeping the Outgoing is simpler than separate payload and fd lists, and it matches how Hello and Evict are now sent.

The answered callback becomes bool-returning. It gets the matching reply or a Failed, and returns false without touching the message when the reply breaks the protocol. The supervisor then replaces the worker and fails the job as Crashed. The supervisor has to compare the incoming frame's type against replyType before it dispatches. Every call site that filled type, payload, attached and descriptors needs to switch to ask(). Tests should cover a reply of the wrong type, or one that does not decode, ending as Crashed with a fresh worker, and should check that the request's descriptors stay open until the job finishes.